When the project folder is deleted or moved while the app is open, the sidebar does not say so. It shows "Project access denied" or "No project files found", and both suggest the wrong cause. The sidebar should say plainly that the project folder is not found because it was deleted or moved away. It should also say that the tree comes back once a folder is at that path again. Separately, deleting a file from the tree's context menu builds its file description by hand from the URL. That description should match how files are described everywhere else, including for paths that are not UTF-8.

Today the tree view has three pages in its stacked layout: access denied, empty, and the tree page. setContent decides among them only from the root nodes, the missing selected file and the scan error. When the project folder itself vanishes, a scan probably either errors, which gives "access denied", or finds nothing, which gives "empty". Neither tells the user what happened. The view model apparently already knows the folder is gone, since the sidebar can ask it for projectFolderMissing and listen for projectFolderMissingChanged. So the cause is that the view is never told, not that nobody can detect it.

I'll add a fourth ContentUnavailableView with a warning triangle, the title "Project folder not found", and a short explanation that the tree returns once a folder is back at its path. setContent gets a bool projectFolderMissing, defaulted to false in the header so existing callers and tests keep compiling. It is checked before every other condition, because a missing folder would otherwise also look like a scan error or an empty result. I could have made it another ScanError case instead, but the missing folder is a state of the project, not a failure of one scan. It also has to win even when a stale missing-selected-file row exists. A separate flag keeps that priority explicit. state() reports "folder missing" so tests can tell the pages apart, and the class comment and state() doc list the new page.

The sidebar has to pass the flag in refreshTree and also refresh when projectFolderMissingChanged fires. Otherwise the page would only change as a side effect of some other signal. Other callers of setContent, if there are any, still need a look to see whether they should pass the flag.

In the context menu, the file is currently built from toLocalFile by splitting at the last slash, with a small lastComponent helper for the parent's name. The root is a special case through the slash <= 0 check. This duplicates logic that FileDocumentModel::fromURL should own. It also goes through toLocalFile, while other code is moving to platform path helpers that keep bytes that are not UTF-8. Using fromURL removes the duplication, and the helper goes away because nothing else uses it.

Tests should pin down several things. A missing folder shows "folder missing" even when a scan error, empty nodes or a missing selected file are also present. Clearing the flag with nodes present returns to "tree", and with no nodes returns to "empty" or "access denied" as before. The default argument leaves current behaviour unchanged. For deletion, the file passed to requestDeletion should equal FileDocumentModel::fromURL of the node's URL, including for a file directly under the root.